The check tool's tests pin down its verdict only for dx510diag runs. The board self-test programs (vx424diag, hm232diag and the rest) are not covered, so a wrong verdict, exit code or result line from a self-test could go unnoticed. I want tests that run the self-tests through the tool, on their default benches and on benches with a fault written in: a fast clock, a status bit that stays set, a wrong board ID. Each run should show PASS, FAIL or ERROR, with the matching exit code and the table lines that explain it. `--all` over the built programs should also pass.

The test file already has `run`, `check` and `program_path`, and `VerdictOfDx510diagRuns` shows the pattern: run the tool on a program with an optional bench file and inspect status and output. I follow that pattern for the self-tests with a table of cases. Each case has a name, a program, an optional bench (nullopt means the program's default bench), the expected exit code, and a list of output fragments. A small `board(model, rest)` helper builds a one-board bench with slot 0 and the given model, plus any extra keys such as `clock_ppm` or a `[[board.read]]` override.

I check the fragments in order with successive `find` calls rather than comparing whole outputs. The result table has column padding and lines for every check, and a full comparison would break on any unrelated change. In-order matching still pins the verdict header and the specific rows.

The cases cover each kind of outcome. A healthy default vx424diag must PASS with code 0, and its table must show clock results with expected and measured K=11 D=11, the FIFO count row as info, and board 2's status after flag clear. hm232diag covers twin models, where the table has to carry a model column. A clock with `clock_ppm = 200000` counts 13 pulses in the window instead of 11, so both clock rows read ABNORMAL with code 1. A stuck status bit 0x20 written with `set` at offset 0x05 must also FAIL. An ID register forced to 0x12 is not an abnormal check but a run that cannot proceed, so it must give ERROR, code 2 and "problem: board 1: board ID". Board numbering starts at 1 even though the slot is 0.

This depends on work elsewhere. The bench parser has to accept `set`/`clear` on reads and `clock_ppm` on boards. The self-test programs probably have to mask status to the bits they actually compare, because word boards and the VX-410 carry extra high bits. Without that, the healthy benches would read as ABNORMAL.

Finally, an `--all` test runs the tool on the directory holding the built programs, derived from `program_path("dx510diag")` up to the last slash. It expects code 0, a `---- <program>: PASS` header for each of the fourteen programs, and output ending with the overall `==== all: PASS` line. That line is checked with `ends_with` so that nothing trails the summary.